The demo recording settings file ships with the project, but nothing checks that it stays consistent with the application. When it is loaded, the event names and descriptions it yields should match the built-in list exactly. Its pre-filter and search-filter sections should be keyed 0, 1, 2 and so on in file order. Each search filter should select the events its name promises, and the German and English name lists should have the same length. Today a typo or a reordering in the demo file goes unnoticed until a user sees wrong playback filtering. A test should catch these errors instead.

The database tests already compare the built-in record event names and descriptions through RecEventNames and RecEventDescriptions on a test database. Nothing yet covers the demo recording ini that is referenced as DEMO_VKTRECORDING_INI. That file feeds two things: event names and descriptions when a TEleDB is constructed with it in the settings folder, and the playback filter sections read by PlaybackFilters. If the file drifts from the built-in list, or its filter keys skip a number, the playback dialog probably shows mismatched entries. Nothing would fail.

I'll write one test slot. It first captures the built-in id=name pairs from m_db, then copies the demo ini into the SkyvaneSettings folder, creating that folder first with mkpath. Next it builds a fresh TEleDB and compares its pairs with the built-in ones. Comparing formatted "id=name" strings gives readable QCOMPARE output, and it checks ids and order too, not just names. Then it opens the file with IniFile. For both PreFilterSection and SearchFilterSection it asserts at least two keys, and that key i equals the string of i. That pins the "keyed in file order" contract, which the readers probably rely on when they index filters by position.

The filter semantics are the part most likely to break silently. I'll read the English search filter names and check that the German list has the same count. Then I look up "Failures and door states" and require its index to be above 1, so that it is not one of the first entries. I read its lines with ReadFilterLines and evaluate them through TEleDB::MatchFilterLines. The accessor returns the event only for field REC_EXT2 and an empty string for any other field. The filter must match EV_DOOR_STATE, EV_POL_HDLR, EV_ERROR and EV_ERRORP. It must not match EV_POSVEL, EV_STATS, EV_ERRORCLR and EV_MSG_LON_IN. EV_ERRORCLR matters as a near-miss, because a loose prefix pattern would wrongly accept it. QVERIFY2 with the event name tells me which event failed.

The test needs includes for PlaybackFilters.h and shared/IniFile.h. It also relies on vktRecordingIni() and the DEMO_VKTRECORDING_INI define existing. The build definition probably needs to supply that define for this test target, and that still needs a check. The copy fails if the destination already exists, so the per-test settings folder must start clean; the fixture setup still needs a check for that.